When the program ends while a file is being replaced, the hidden temporary copy written beside it (".name.tmp") is never cleaned up and piles up in the data folder. The storage code also has no way to delete a file outright. Both are now needed: the output volume is to be kept on disk for the length of a monitoring session, so that a run which dies mid-session has its muted volume given back at the next start. That file must be deletable once it has served, and the next start must sweep away any half-written replacements left by the dead run.

Today a replacement goes to a hidden file named by TempPathFor: the folder part, then ".", the file name and ".tmp". Close renames it over the target, and Abort unlinks m_tempPath. If the process dies between opening and either of those, nothing deletes the temporary. It is harmless to the real file but never goes away. Now that session state is written to disk right before muting, a crash in exactly that window becomes a normal path and not a rarity. So I want a folder sweep the app can run at start. It probably goes through RemoveInterruptedWrites before the saved volume is read, but that wiring still needs a look. I also want a plain Remove so that EndSession and the recovery path can drop the saved volume file.

The sweep has to recognise exactly the names TempPathFor makes. So I pull "." and ".tmp" into shared constants, use them in both places, and add IsTempName, so the two cannot drift apart. The name must be strictly longer than prefix plus suffix. That keeps ".", "..", ".tmp" and "..tmp" from matching, since none of them can come from a real file name. I lstat each match and unlink only regular files, so a directory or symlink that happens to fit the pattern is left alone. The sweep does not recurse, because replacements are always made beside their target. Unlinking while readdir iterates is allowed, and missing a just-removed entry does no harm. A missing or unreadable folder returns 0, and null or empty arguments are refused. The one real hazard is running the sweep while a replacement is open, which would delete its live temporary. I note in the header that it runs at start, before anything in the folder is written.

Tests should check that ".a.tmp" is deleted and counted, and that "a.tmp", ".tmp", "..tmp", a directory ".d.tmp" and a symlink ".s.tmp" survive. A missing folder should give 0, and Remove should return FALSE for a nonexistent or empty name and TRUE after deleting a real file.